Three things need fixing in the CLI's holiday and calendar export. All-day events in the .ics output are written as a start date plus a one-day DURATION, and some calendar apps handle that poorly; they should carry an explicit end date on the next day. The Jewish holiday listing leaves out Rosh Chodesh and Leil Selichot. China's officially announced days off and make-up working days cannot be chosen. Users want `--calendar china` to work, and the error for an unknown `--calendar` value to list it among the accepted choices.

Today `IcsEventText` writes an all-day event as `DTSTART;VALUE=DATE:` followed by `DURATION:P1D`. The RFC 5545 test in the CLI suite reflects this: it expects `DURATION` to be empty exactly when the event is timed. An explicit `DTEND;VALUE=DATE:` of the following day is the form calendar clients most widely accept for an all-day event. So I am changing the writer to floor the start to its day and emit `DTEND` for the next day. The exception is the last representable day, 9999-12-31, whose successor has no DATE. There, and only there, the writer falls back to `DURATION:P1D`. I prefer this to keeping `DURATION` everywhere because the fallback is confined to a single date.

The test has to pin the new rule down precisely. `DURATION` should never appear for the years it exports. `DTEND` should be present exactly when the event is not timed. Its value should be the `DTSTART` date plus one day, computed with `QDate::addDays` so that month and year rollovers are checked rather than assumed. Timed events stay instants with neither property. The zmanim test's literal for Parashat Vayakhel has to change the same way, from `DURATION:P1D` to `DTEND;VALUE=DATE:20250323`.

For China, I am adding a calendar beside jewish, chinese and christian. Its days come from the public-holiday announcement table, with `public_holiday` and `makeup_workday` keys and English names mapped from the native ones. Each day is inserted into the holiday list in date order. When no announcement covers a year, the CLI warns and leaves those days out instead of failing. Because "china" becomes a valid `--calendar` value, the usage error has to name it. The expected text becomes "takes jewish, chinese, christian and china, separated by commas, not 'jews'". The trailing-comma case still only checks the prefix.

The Jewish calendar now also yields Rosh Chodesh and Leil Selichot, probably through the new Jewish day module, though I still need to confirm where they are produced. The fixed-width expectation for `--calendar jewish` in 2024 therefore gains Rosh Chodesh Shevat on 2024-01-11 before Tu BiShvat. The default CSV gains Leil Selichot on 2024-09-28, 25 Elul 5784, with its Hebrew name and native form, before Rosh Hashana. These rows pin down both the new entries and their order among existing ones. I still need to check that the other holiday expectations in that file don't fall on new Rosh Chodesh or Selichot dates.